When a window is destroyed from outside during a run, pm-run reports it twice. With a fixed frame count it prints one error about the destroyed window and then a second error saying no screenshot could be taken. Under --window with --screenshot it prints a warning that "the run goes on", then an error about the missing picture, and exits with failure. The warning contradicts the exit status. The end of the run should be told in one line, and that line should name the picture that will not be written. A window run should fail only when a picture was asked for.

Today `TellEnd` handles a `kGone` window in two ways. Under --window (`request.frames == 0`) it logs a warning ending in "the run goes on." and returns 0. Otherwise it logs an error with "drawn of request.frames" and returns 1. Back in `RunFrames`, `noShot` is set to a suffix saying the window was gone before its last frame was photographed. Then the screenshot block runs anyway and adds a second error line. So a frame run gets two errors for one event. A window run with a screenshot gets a warning that promises success, followed by an error and status 1. The cause is that the screenshot failure is reported separately from the window's end, and `TellEnd` knows nothing about the requested picture.

I want `TellEnd` to tell the whole story itself. It builds the frame count as "N" under --window and "N of M" otherwise. When `request.screenshot` is non-empty it appends "; no picture is written to \"path\"". The only case that stays a warning returning 0 is a window run with no screenshot asked for, since closing the window is how such a run normally ends. Every other gone case becomes a single error returning 1. `RunFrames` then drops `noShot`, keeps a `gone` flag, and skips the screenshot block when the window is gone, so nothing is said twice. The error left in that block loses its suffix and becomes a plain "no screenshot for \"path\"." for the remaining failures. `<string>` is needed for the concatenation, and the strings go to the log through `c_str()`, as the existing `LogError` call does for the screenshot path.

Skipping the export when the window is gone also means no picture is written, even one that might have been photographed earlier. That matches the new message, which says no picture is written. It also matches the existing test, which expects nothing written. The close-asked path and every non-gone state keep returning 0 from `TellEnd` as before.

Tests should pin down two things. First, a frame run with a screenshot whose window is destroyed prints exactly one "Error", ending in " of 1000000 frames; no picture is written to \"…shot.png\".", and writes no file. Second, a --window run with --screenshot whose window is destroyed exits 1 with exactly one "Error pm-run: the window was destroyed from outside after " line and no written file.